Several test files each keep their own copy of the code that lists a live model's rows and the code that re-runs a fetch for comparison. The copies already differ on pending changes. I want one shared definition, so every test compares against the same saved-store baseline.

In the crash-safety test, an anonymous-namespace `listed` walks a `FetchedResultsModel` by row and collects each `objectIdAt`. After the retried save, the test builds its fresh list inline by iterating `view->fetch(itemsNewestFirst())`. Two other test files define the same `listed`, plus a `freshRun`. One `freshRun` clears `setIncludesPendingChanges` and the other does not. That means "fresh run" means different things in different tests. I will move both helpers into the shared test header, which already holds `itemsNewestFirst`. The header then needs to include `FetchedResultsModel.h`. The helpers become `inline`, and the per-file copies are deleted.

I am choosing the saved-store meaning, so the shared helper excludes pending changes. For this test, the inline fetch it replaces did not exclude them. The comparison happens after a successful save, so probably nothing is pending and the result is the same. The remote-change test does change meaning, though, and its expectations still need a look. The crash-safety test should still pin down 21 rows, the model order matching the newest-first fresh run, and every stored item being whole.